When a batch dictionary import partly fails, the final message the user sees does not clearly say how much was imported or which files failed. The summary should give the number of dictionaries and entries imported, then list every file that could not be imported, one per line.

The import job already records a per-file message in Errors for each file that fails. In this test the failure for broken.mdx starts with that file's path. Cancelled stays false, and the one good dictionary still lands in the folder. What the user actually reads at the end, though, is the job's summary text, and it needs to carry the whole outcome. The plan is to build the summary from data the job already has. The first line gives the count, for example "已导入 1 部词典，共 1 条词条。". The second line is the header "以下文件未能导入：". After that come the Errors strings verbatim, each on its own line. Reusing Errors keeps a single source of truth rather than inventing a separate formatting step per file.

The test should pin the exact layout. Split Summary() on newlines and expect four parts. Check the first two strings exactly, and check that the remaining parts equal job.Errors. That also confirms that no error text contains its own newline and that nothing trails after the list. The no-failure and cancelled cases probably need their own wording too. I still need to check how Summary behaves there so the header line doesn't appear when nothing failed.